The edit-tool controller sources have drifted from the project's clang-format style. Constructor initializers wrap at arbitrary points, and SIGNAL/SLOT signatures are written without spaces after commas. I want this file, and its sibling tool controllers, to match the formatter's output so that later diffs stay clean and the formatter stays quiet.

MarkerToolController still breaks its EditToolController initializer early, after ToolUrl("MarkerTool.qml"). Its ConnectView calls spell signatures as changeMarkerRequest(QString,int,QString) with no spaces after the commas. The Click, Caesura, Cut and Skip controllers have the same habits, and the test's OpenTools map literal is hand-aligned in a way the formatter would reflow. So this is a style pass, not a behaviour change. I'll let clang-format decide the wrapping: arguments are packed up to the column limit and the remainder continues aligned under the open parenthesis.

The one thing to check is the SIGNAL/SLOT macros. Adding ", " inside them changes the string they produce, not C++ tokens. As far as I know, Qt normalizes signatures when connecting, so "QString, int, QString" should resolve like the compact form. I still want the test that opens each tool kind and drives its requests to pass afterwards, and the console should show no "No such signal" warnings.